The help tests only ever use plain ASCII folder names. If the picture folder's name holds letters such as "äü", it is not checked that the aux-image message without a handler still names the picture file the way the file system spells it. Cover such a folder, so an encoding conversion cannot slip in unnoticed.

Today the test for an auxiliary image without a handler keeps ProgramSettings.pltDirectory at the fixture's temporary dir_. It expects the noted text to equal dir_ / "gear.plt". That name is ASCII whenever the temporary folder's name is, so a wrong conversion of the folder name could pass. The DOS listing path is one place that probably converts names, since other tests show paths written in the DOS code page there. I want this case to point the picture folder at a subfolder named "Bilder äü" under dir_. I create that folder and copy vuko.hlp into it, because the help file is probably looked up in the same directory.

Help number 4005 and the 'J' answer stay as they are. The expectation becomes dir_ / "Bilder äü/gear.plt", compared byte for byte with the UTF-8 path. That pins down that no code page conversion happens on this path. The subfolder lives under dir_, so the fixture's teardown probably removes it with the rest, but I still need to check that.